The decoder sources don't follow our formatting conventions. The "player/StreamDecoder.h" include sits out of alphabetical order after the services headers, and one ternary assignment in the audio decoder wraps in a nonstandard way. Bring them in line so the formatter runs clean and diffs stay quiet.

In the audio, subtitle and one other decoder source, the project includes are grouped as player/ headers followed by services/ headers. "player/StreamDecoder.h" was probably appended later and now trails the services block. It belongs after "player/Playback.h", so a sorting formatter will keep reordering it. In TAudioDecoder::Open, the FDeviceBufferSeconds assignment breaks after the true branch, and the continuation is aligned under the question mark. The formatter would rather break after the equals sign and keep the whole conditional on one indented line.

This is purely cosmetic. The include order doesn't matter here, and the expression stays the same. It still yields obtained.samples / obtained.freq when freq is positive and 0.0 otherwise, so behaviour is identical. I'm matching the formatter's output exactly rather than hand-aligning, so the next format run leaves these files alone. Other files with the same misplaced include probably need the same touch. A clean build plus a formatter check is the only verification needed.